The dialog test suites, the word-search one among them, have grown wordy. Several cases check the same behaviour twice: a separate "shows the kept word" test repeats what the typing tests already rely on, and the trim table has rows that add nothing new about trimming. Each suite also keeps its own copy of the "type text character by character" helper. I want each suite cut to the cases that pin down distinct behaviour, with one shared way of typing text, so the tests stay quick to read and cheap to run.

The word-search test opens a TWordSearch dialog with a kept word and drives it through the edit and the buttons. It has a local typeText helper. The helper sends each character as a key click with Qt::Key_unknown and the character as the event text. It also has a test checking the title, the lblMsg3 label, the preselected word and the focus, plus a parameterised trim table of four rows, a clear test, and a test that Enter in the edit moves focus to btnSearch without closing the dialog. The sibling suites for keyword editing, header selection and the filter dialog have the same kind of overlap. I am trimming all of them together.

The typing helper is duplicated across suites. I will use the shared TypeCharacters from support/KeyInput.h instead. Before relying on it I still need to confirm it sends keys that carry their text, the way the local helper does. Otherwise the Japanese and ideographic-space inputs would stop reaching the edit. A helper built on QTest::keyClicks would not do, because it maps characters to key codes. I would rather depend on the shared one than keep a private copy.

Next, which cases earn their place. The typed-word test opens with "old" and types over it, so the kept word being selected is already exercised; if it were not selected, the typed result would carry "old". That makes the separate display test mostly redundant. Its title and label checks are static layout and not worth a dialog each. In the table, "blanksAtBothEnds" already shows that inner blanks survive ("山田 太郎"). The ideographic-space row guards the one real subtlety: U+3000 must not be trimmed. The all-blanks row mainly gave an empty word, and clearEmptiesTheWordAndAccepts still covers an empty result. I accept losing the specific "blanks only trim to nothing" check. The Enter-to-search test is the one real loss of coverage. I am consciously dropping it rather than pretending another test covers it.

With those gone, QLabel is no longer used here, so its include goes. The KeyInput header comes in. QApplication stays included, though I should check it is still needed once the focus assertions are gone. The sibling suites follow the same pattern. In the header-select suite, the saved and restored KeywordNames go away along with the only test that changed them. In the keyword-edit suite, the trimmed-caption check folds into the unwritable-file test. That test now types " 趣味 ". It expects the edit to keep it untrimmed while the save fails, and expects KeywordNames[2] and the file to hold "趣味" after the retry.

What must remain pinned for the word search: typing replaces the kept word; search accepts and returns the word trimmed of ASCII blanks at both ends only; the ideographic space is kept; and clear accepts with an empty word.